The fuzz harness that loads and plays a project without GL still depends on the process-wide scene state. It resets that shared state before playing and clears the shared particle quad buffer afterwards. The engine is moving the render state a show is drawn with (graphics, font, particle quads and scene state) into a per-show object that is passed explicitly. The harness should play each fuzz case against its own fresh render state, with no hidden global reset.

Today loadAndPlayProject calls resetSceneState from scene/render.h before its loop. It then steps time in increments of 4 up to seconds * 100, calling playWithoutGl, which calls dispatchTimeline(t, project, FramePass::UpdateOnly). At the end it releases the project and zeroes the global particleQuads. The elsewhere code is changing so that dispatchTimeline takes a render context, which it gets from ShowRenderState::context(). Likewise playShowFrame, openSession and release/prepare now take a ShowRenderState&, and releaseGraphicsAndBuffers resets it by assigning ShowRenderState{} rather than touching globals. The harness has to follow the new signatures, or it will not compile.

I'll construct a local ShowRenderState at the point where resetSceneState was called. Because it is built fresh, that replaces the reset. Scoping it to the function also replaces the trailing particleQuads clear, since its lifetime ends there. playWithoutGl gains a ShowRenderState& parameter and passes render.context() along. I considered keeping a global instance and resetting it by hand, but that would reintroduce the shared state this refactor is meant to remove. Because this path never touches GL, the state has no render targets, font or quads made, and that is fine for UpdateOnly. The include changes from scene/render.h to timeline/render_state.h. Whether the rest of playWithoutGl, which reads the particles of drawn worlds, still uses any global needs a look. A test should pin down that consecutive fuzz cases see no state leaking from one to the next, and that the update-only walk still makes no GL call.